The test helper that builds synthetic ATA IDENTIFY blocks uses a struct called BlockSpec, and its instances are named spec. That wording suggests a specification or requirement. What it really holds is the field layout of one block, with values like config, cylinders, heads, serial, revision, model and LBA count. Anyone reading the identify-decoding tests can be misled about what the helper does. I want the struct and its variables renamed so the names describe a block's layout and identifying values. The fixture and test behaviour must stay exactly the same.

Today the test file defines a small aggregate, BlockSpec. Its defaults are config 0x0040, cylinders 16383, a model string "WDC WD5000AAKX-00ERMA0", plus heads, sectors per track, serial, revision and lba. makeBlock takes one of these and writes the values into an IdentifyBlock at fixed word positions. Config goes to word 0, cylinders to 1, heads to 3 and sectors per track to 6. Serial goes to words 10–19, revision to 23–26 and model to 27–46. The lba is split across words 60 and 61. makeBlock also writes constants to words 4, 5, 21 and 22. The data-driven tests set a few fields on a default instance and pass the block to DecodeIdentifyBlock. One of these sets config, cylinders and lba. The text-trim test sets only serial.

The problem is only about naming. "Spec" reads as if the struct states what a block ought to contain. In fact it describes how a concrete block is laid out and which identifying values it carries. I am renaming the type to BlockLayout. The parameter and local variables become signature, because the values they hold (model, serial, revision, geometry) are what identify a drive. I considered keeping the instance name spec and renaming only the type. That would leave the mismatch in every test body, so I am renaming both together.

No behaviour changes. Default member values, word offsets, constants and the lba split into low and high 16 bits all stay exactly as they are. Only identifiers change. The rename has to reach every use: the makeBlock signature and body, the typed-data test that uses QFETCH for config, cylinders and lba, and identifyBlockTextTrim. The struct probably lives in an anonymous namespace or is local to this test file, but I should grep the project to confirm nothing else refers to BlockSpec before building.

No new test is needed. The existing tests already check that d.type, d.size, d.lbaSectors and the trimmed serial decode as before. If they compile and pass unchanged, the rename is complete and has not changed the fixture.